Right-clicking many controls in WorkArea1 should open the options popup, but each control sets this up with its own near-identical handler spread across several files. That duplication is easy to get wrong and easy to forget on new controls. The print panel's help-key handling also needs to sit with the other help-key handling. Behaviour for users should stay the same.

Right now the print handlers connect SSCommand3 and SSCommand5's MouseUp to a lambda. The lambda checks for Qt::RightButton and calls OptionsPopup at the mapped global position. The same pattern appears for SSCommand12, the specification-row buttons, SSCommand19/20, VSGd2, SSCommand8/9, SSFrame4, SSOption8, and the reference and document options. I want one place to decide when a right-click opens OptionsPopup, so I am dropping the per-control connections, including these two. Separately, helpKey here only shows topic 1014 when m_loaded is set, SSPanel80 exists and is visible, and m_seams.help is present. I am moving that logic out of this file, probably to where the other key and event handling lives.

The risk is losing behaviour along the way. A right-click on SSCommand3 or SSCommand5 must still open the popup at the cursor, and a left-click must still only fire Click. SSCommand11 is different: it forwards every button to SSCommand11_MouseUp, so it needs separate care. Tests should pin down popup position and button filtering. They should also check that help topic 1014 appears only when the print panel is loaded and visible.